When the system's random source gives no bytes while a hidden name is being made, one that no other program can choose, the failure has no code and no message of its own. It reaches the user as a misleading errno or nothing at all. The user should be told plainly, in French like the other messages, that the system gave no random numbers for a hidden name.

Today the FileSystem operations return 0, an errno value, or one of the copy routine's own codes: SourceChanged, and SourceInUse at -5. The comment says -2 to -4 are the copy routine's and are never returned. reason() turns each code into text, and anything it does not know falls through to qt_error_string. Making a hidden name that no other program can choose probably needs bytes from the system's random source. If that source gives nothing, no errno really describes it, so I give it its own code, NoRandomName, at -6. That is the next value after SourceInUse and stays clear of the reserved -2 to -4. I also add a line to the class comment saying this code can be returned, and a French branch in reason() placed before the qt_error_string fallback.

The name-making code still needs a look so that it returns NoRandomName when the random read comes back empty. Callers that compare against specific codes also need checking. A test should check that reason(NoRandomName) gives the new message and not qt_error_string's text, and that -6 does not collide with any errno the operations already pass through.